When sending a job to the engraver fails with an exception, the link quietly resets a few flags and carries on. The host is never told the job ended, and the job queue is left holding that job. The head position also stays where the last job left it. Worse, the host's thread can block while pressing pause or resume if a retry box is open. The wanted outcome: a failed job is ended and reported like an unconfirmed end, the head counts as home, and such faults are reported rather than swallowed.

Today the catch in RunJobSender only clears streaming_, sending_, paused_ and pause_in_effect_, sets the pause event and resets the job event. Nothing tells the host the job is over, and the queue never hears JobEnded. The job text stays. The thread priority that SendOneJob may have raised stays too. The head position remains wherever the previous job put it, so the next job would start from a place nobody can vouch for.

I will treat an exception as an end that was never confirmed. I read job_.Ended() before clearing the sending flags, so a job whose end already went out is not reported twice. Then I clear the text, drop the priority back to normal, and post eskJobFinished with 0. That post is skipped while closing with the command sender busy, and I set failed_. Finally I hand the queue a JobEnd built from job_settings_ and the aborted flag, so it ends the job and treats the head as home.

This cleanup can itself throw. It gets its own try block that passes the message to a fault reporter, so the sender loop survives. Launch should report thread faults the same way rather than ignore them.

Separately, TogglePause runs on the host's thread. Touch now waits while a box is open, so TogglePause must use a renew that never waits.

Tests should throw from one write and then check four things: eskJobFinished 0 arrives once, the head is at {0,0}, the link is idle and unpaused, and the next job goes through intact.